Making a fresh table or value alias is slow on large schemas and queries. For each candidate base_1, base_2 and so on, it probes the whole alias lookup again, so bulk loads that repeat one base take time growing with the square of the count. Alias generation should be fast and still return exactly the first free name, the same result as today.

Today MakeTableAlias and MakeValueAlias each set up a TzelProbe and loop n from 1, asking IndexOfTableAlias or IndexOfValueAlias whether base_n is taken. With many values sharing a base, every new alias rescans all the earlier numbers. I want the alias index itself to offer unique(base). It returns base if no live object holds it. Otherwise it starts from a per-base counter in m_taken, at least 1, and advances it until first() finds base_n free. The counter persists, so later calls skip numbers already known to be taken.

The risk is staleness: the result must still be the lowest free name. When remove() empties a position list, that alias becomes free, so freed() drops its own counter. If the alias reads base_n with n a positive integer and no leading zero (unique() never writes one), freed() lowers base's counter to n. Names like "city_01" or a trailing "_" are left alone. Deleting, renaming and clearing should all reach remove(), though I still need to confirm each path does. A randomized test should compare MakeValueAlias against the old linear search across adds, toggled deletes, renames to base_n and clears, using bases such as "CITY_1" and "city_01".